Reports that contain dialog pages skip those pages entirely when they are built. The user is never asked anything, and a build always runs to completion. Dialog pages should be shown modally before any page is produced, and only once per build, even for two-pass reports. If the user cancels or closes a dialog, the build should stop and produce no pages. Without this, reports that rely on a prompt dialog cannot gather input first or be aborted.

Right now TBwBuilder::buildReport treats dialog pages as something it cannot handle. The page loop skips every page whose PageType is not ptReport, and the comment there says dialog pages need a window of their own. I'll add a pluggable runner that the UI side installs and that returns false on cancel. I'm choosing a runner rather than opening a window from the builder, because that keeps the builder headless and testable, which is the same pattern as the progress runner. The prompt has to happen before m_pageStates is set up and before any output exists, and it has to be guarded by !m_pass2 so that two-pass reports ask only once. Invisible dialog pages are skipped. When no runner is installed, dialog pages are simply passed by. A rejected dialog sets Terminated, which also stops any later dialogs. I'll update the loop comment to match.

The test should cover both one pass and two passes, crossed with accepted and rejected. It should check that the runner fires exactly once, that it gets the dialog page, and that emfPages is empty when it fires. It should check that the build result follows the answer, with one page on accept and none on reject. It should also check that cancelling shows no error messages. The previous runner must be restored afterwards.